When the editor is installed the usual way, with the program in a bin folder and its data under share, it cannot find its font or sample project, because it only looks in the program's own folder. Started with no project it should open the user's own writable copy of the installed sample, made on first start. It should still find the installed font. It should also answer --help and --version without opening a window or changing folders.

Today main enters the program's folder (EnterProgramFolder, which strips a trailing build-output folder) and reads the command line only after that. It then either enters the project named by the single argument or stays where it is. Finally it passes that program folder to RunEditor as the font fallback. For an installed layout like /usr/bin/zazovi this finds neither the font nor the Texts folder, and the installed sample files are probably read-only anyway, so editing them in place is not an option.

I move PlatCommandLine to the very top so that AnswerCommandLineOption can handle --help and --version first and return their code before any folder is entered. InstalledDataFolder then works out <prefix>/share/zazovi from PlatModuleFileName. I take the separator from PlatPathSeparator rather than hard-coding one. With no argument, EnterUserSampleProject does nothing in three cases: the program folder already has Texts (a build or portable tree), there is no installed folder, or the installed folder has no sample. Otherwise it copies the sample into the user data folder and enters that copy. If it fails, main shows the error in a message box and exits with 1. The font fallback becomes FontFallbackFolder, which prefers the program folder and uses the installed one only when that has the font and the program folder does not.

Edge cases: a program at the root, or one given as a bare name, has no prefix, so the installed folder is empty. The user folder can come back empty. The copy first goes to a ".partial" folder and is then renamed, so an interrupted copy is never taken for the user's project, and the copied files need to be made writable. Tests should pin the path derivation, the order of the font fallback, and that an existing user copy is left untouched.